When the camera engine finishes a focus run very quickly, inside the StartFocus call itself, the driver ends up reporting focus as still running after the completion notice has already gone out. A client that got the notice then cannot start the next focus run. Focus state must read idle once the notice is delivered, so back-to-back focus runs keep working.

In the camera control handler, when focus is idle and a client asks for value 1 or 2, the driver calls StartFocus and only marks the state Running after the call returns. The engine gets the device's focus signal control. If the engine fires that signal before returning, the focus thread probably sets the state idle and the completion notice goes out. The driver then overwrites idle with Running. After that the device looks busy forever, and the next request fails the idle check. The fix is to set Running before calling StartFocus. On failure the state must not stay Running, so I restore the prior state for a one-shot run and set Failed for continuous mode, which keeps the old Failed behaviour. A lock held across the call could also work, but the signal fires on the engine's side and that risks deadlock. Setting the state earlier is simpler.

The fake engine gets a `focusEndsAtOnce` option that fires the signal from inside StartFocus. The camcapture focus test can use it instead of a thread that fires a control a closing camera may already have released. The new driver test loops 20 runs. Each run sets control 0x108, reads CAM_ASYNC_FOCUS_COMPLETE, and expects the state to read 0.